When the database, or the last backup, is named through a symbolic link or a chain of links, a named pipe where SQLite keeps the journal or log is not noticed. The program checks for the pipe beside the name it was given, but SQLite keeps those files beside the file the links finally lead to. So SQLite opens the pipe and waits on it for ever: the main window never appears, or the backup never ends. The program should detect the pipe beside the real file, refuse to open or back up, and tell the user why.

Today every place that opens a database with SQLite checks NonFileAccanto first. IstantaneaDatabase does so for both the source and the copy, ScriviNelDatabase for origin and destination, RiportaAllUltimoSalvataggio for its file, and Connection::open in the Qt layer for its path. NonFileAccanto, GiornaleSQLiteAccanto and giornaleAccanto all build the neighbour's name by appending "-journal", "-wal" or "-shm" to the path exactly as they received it. That is right only when the path is the file itself. SQLite resolves links before it names its journal, so for "collegamento.mdb" pointing at the real database, the journal lives beside the target. The check looks next to the link, finds nothing, and SQLite then blocks on the pipe beside the target.

The fix starts with one function, FileDelDatabaseSQLite, that gives the file the links lead to, and a small helper, accanto, that appends the suffix to that name. All three neighbour checks use it, so they look where SQLite will look. For the resolution I don't use QFileInfo::canonicalFilePath on the whole path. It returns an empty string when the chain ends at nothing, and I still need a name to look beside. Instead I loop. At each step I canonicalise the folder part, since folder links lead elsewhere too, and keep the file name. If the result is itself a link, I follow symLinkTarget and go round again. The loop stops at the first name that is not a link, or after kLinkSeguiti (100) steps, so a cycle of links cannot spin for ever. If a folder doesn't exist, its canonical path is empty and I keep the name as it is.

Checking in each caller is easy to get out of step, and the Qt connection in apriEdEsamina opens the file through a different route. So instead of fixing each check I route every opening through one function, ApriConnessioneSQLite. It takes the file and a callback that does the actual open with the resolved name. It probably returns the non-file it found, and in that case it does not call the callback. ConnessioneSQLite's constructor calls sqlite3_open_v2 inside that callback, so when something is in the way m_db simply stays null. That lets me drop the explicit NonFileAccanto guards from RiportaAllUltimoSalvataggio, IstantaneaDatabase and ScriviNelDatabase. Their existing "no connection" paths take over.

One thing needs a look. ScriviNelDatabase used to return ScritturaDatabase::Fallita for a pipe before its NonDatabase check. Now the destination's isFile and FileSQLite checks run first, and the failure comes from the source connection not opening. I must confirm that this branch still yields Fallita and not some other result.

On the Qt side, Esame gains a nonFile field. apriEdEsamina sets the database name and calls open inside the callback, and it reports AvvisoNonFileAccanto when the door refuses. Connection::open loses its own pre-check, clears and then records m_nonFileAccanto from each Esame it runs, including the read-only retry. The header comment should now say that nonFileAccanto() names what was found.

The tests should pin the link cases down. The pipe always sits beside the real database file, while the name given to the program goes through no link, one link, or a chain of three. The window stays closed with the message. The backup runs the same variations, and the pipe beside a backup reached through a chain gets its own row with "-wal". In each case the backup fails at once, the pipe is never opened, and the last backup stays unchanged.